A split view loaded from an interface file does not take back its autosaved pane sizes. Its awakeFromNib is never called by the loader, so restored layouts are lost. Resize grips inside its panes should also come back from the file, placed correctly.

Today ZQSplitView declares a plain awakeFromNib meant to let an outermost split view restore its saved state after loading. Nothing ties it to the nib loader's awakening mechanism, so it probably never runs when a view comes out of an interface file. The header's other includes bring in graphics types but nothing from the nib loader. The fix is to inherit kit::NibAwaking alongside ZQSplitSubview and mark awakeFromNib as an override, so the loader dispatches to it. I prefer this to calling the restore from initWithCoder, because the subviews and autosave names are only complete once the whole graph is decoded.

JVLSplitSubviewResizeButton also needs to encode and decode itself, or a grip would not survive archiving. A test should archive a split view with an autosave name and a grip in the second pane. It should store sizes "2 150 50", load the data through NibLoader, and run pending run-loop work. It should then check that the widths are 150 and 50, that canSaveState is true, and that the grip is awoken with ImageLeft.